The update simulator used in tests can already give a plain redirect, refuse a name with 404, answer with a chosen status, or cut a body short. It cannot send a name to an arbitrary URL, announce a length that differs from the file's real size, or send a body with no length at all. We need those three misbehaviours so the updater's download code can be tested against them.

Today main() reads repeatable options from QCommandLineParser and fills the Options struct. "redirect" and "missing" each go into a set of names, and "status" and "cut" go through namedValue into name-to-number maps. I will add three options in the same style. "no-length" is a bare name and goes into a set, noLength. "announce" is name=bytes and goes into a map through namedValue, just like "cut". "redirect-to" is name=url, and the URL is free text that namedValue cannot parse as a number. So I split that one by hand at the first '='. Everything after it goes into redirectTo as UTF-8 bytes, since the URL may itself contain '='. If the '=' is missing, or comes first so the name would be empty, I call showHelp(2), the same exit the other malformed options get.

Options needs the new fields. The UpdateSim server also has to act on them: send the 302 with a Location header, announce the given length in the head, and close the connection to end the body when no length is sent. That probably rides on the new streaming transfer and pump code. Tests should check that each option changes exactly the named file, that a bad redirect-to exits with 2, and that a URL holding '=' comes through whole.